When an own map file is too large to show, the message naming it can run long because it carries the file's folders. During play it then runs into the turn line beside it, and on the start screen it can run off the window. The message should stay within its room, give up its start rather than its end, and still name the file.

Today DrawStartScreen and DrawHud pass GetMapProblem() straight to DrawText. Nothing bounds its width, so a message naming a file deep in its folders runs on over whatever lies to its right. In the HUD that is the turn line. Clipping the drawing would cut off the file name, which is the useful end of the line. So I will drop characters from the front and prefix "...", measuring with GameTextWidth until the line fits a given room. I will step over UTF-8 continuation bytes so a cut never falls inside a character. If the text empties, the loop ends with just "...". The HUD line also moves to kSmallFont. Both sites get a room value in the layout, mc_mapProblemStartRoom and mc_mapProblemPlayRoom, and I still need to choose those values against where the turn line starts.

The end-to-end test should still find ink in the top line of the battlefield screen. I widen the right edge of the searched box to 853, so that ink running too far would be caught. Then I pin the found ink's right edge below 846, which keeps the line short of the turn line.